Splitting a results file into its poll part and its ballots part only works through files today. The same logic is written twice, once in the plain cut and once in the results reader, and the fuzzer has to create temporary directories just to exercise it. I want one in-memory cut that both file-based paths use and that can be tested directly. It must keep the results reader's two distinct errors: a bad length prefix is reported as corruption, while a poll part that runs past the end of the file is reported as a failure to extract the questions.

Right now `CutResultsFile` opens the results file and reads the four-byte length through a `FileSource`. It accepts only a length from 1 to `kMaxResultsPoll`, then reads that many bytes, unmasks them, writes the poll file, and copies the remaining bytes into the ballots file in 4096-byte blocks. `ReadResults` does the same work again with its own prefix decoding and block loops. In that copy, a short poll read gives `kFailedToExtractQuestions` and a bad length gives `kResultsCorrupt`. Because of the duplication the two can drift apart, and neither can be reached without disk I/O.

My plan is to cut over bytes in memory. The result object carries the outcome, the unmasked poll, the ballots, and a flag that separates "the length is valid but the poll is short" from every other refusal. `CutResultsFile` then becomes a whole-file read, the cut, and two whole-file writes. The results reader can map the short flag onto its extract-questions error. Refusals must leave both parts empty, which the fuzzer will check for. Empty ballots still count as a successful cut here. Whether the results reader still rejects empty ballots is something I need to look at where it is reworked. Separately, `Source::Text` makes room for a string before it checks that the bytes exist. A `Has` hook on `MemorySource` lets it reject that case early.

The tests need to cover several things. A successful round trip should return the unmasked poll and the exact ballots, and an empty ballots tail should come through intact. Empty input, three bytes, and lengths of 0, -1, and a value probably just above the limit should all give Corrupt with the short flag unset. A poll truncated by one byte should give Corrupt with the flag set and an empty poll. Finally, a poll path that cannot be written should give CannotWrite.